When the simulated reader is unplugged (disconnect, or the hang-up after a reply is drained), both ends of its pseudo-terminal are closed. The kernel can then give the freed slave number to another process's pty. A kiosk program that keeps retrying its port during the unplug can reopen the old path or the symlink and end up on a stranger's line. This should not happen. While unplugged, neither the old slave path nor the symlink may open as a terminal, and that slave number must not be handed out again. After reconnect, the symlink must lead to a fresh, working line.

Today the server's disconnect and the end of send_reply both call line_.close(), which closes the master and our own slave fd. Closing the master is what the library's slave sees as a hang-up. But with our slave fd also gone, nothing holds the slave number, so the next openpty anywhere can reuse it. open() makes things worse by calling close() first and only then creating the new pair and repointing the symlink. For that whole stretch the symlink still names the old path, and the number behind it is free.

I'll split the two jobs. A public hang_up() closes only the master, which is enough for the hang-up and leaves the old path unopenable. close() becomes private and closes both ends. open() builds the new pair first, runs ptsname_r and the fd-flag setup, and points the link, all inside a try block that closes only the new fds if anything fails. Only after all that does it close() the old pair and take over the new one. That keeps the old number held until the symlink already points elsewhere, and a failed reconnect leaves the previous state alone. It also lets the constructor drop its own try/close wrapper, since a failing open() cleans up after itself. One detail: ptsname_r returns the error number rather than setting errno, so I set errno from that return before throw_errno. Both Server calls switch to hang_up(), and the header comments for PtyLine and VirtualReader need rewording to match.

A test should disconnect a reader that has a symlink, then check that neither the link nor the old slave path opens. It should call openpty itself and confirm the name it gets differs from the unplugged path. It should then reconnect, check that the slave path has changed, and run an exchange through the link.